The editor rewrites live values and code while the game keeps running, and nothing shows that those rewrites are seen whole. A render thread reading a float that the editor is changing could get two bytes of the old value and two of the new. A game thread running an instruction whose rip displacement, or whole encoding, is being replaced could load from a wrong address or run a different instruction. Each float written, aligned or not, on a writable page or one whose protection is lifted per store, should read as either the old or new value. Each patched instruction should run as either the old or new form. Afterwards the code bytes and page protections should be the game's again.

Today SafeWriteFloat, PatchCodeBytes and PatchInstructionBytes go through the fault-safe copy, and on Windows that is a small routine with a known instruction range. From how it is used, I think it probably copies byte by byte. That is enough to survive a fault, but it gives no promise about what another thread sees in the middle of the copy. A float at an address that is not 4-aligned, such as page offset 129, can be observed with a mix of old and new bytes. A store to a read-only page also lifts and restores protection around the copy, which makes the window wider. The same applies to code. A rip displacement, or an 8-byte instruction, that sits across a 16-byte fetch block or a cache line can be fetched half old and half new.

The fix I want makes every element of up to 8 bytes land in one store. For the float and quadword writes that means two cases. An aligned destination gets a single plain mov. Any other destination gets a locked xchg, which stays atomic even across a line. The general write routine does bytes, a word and a dword until the destination is 8-aligned, then quadwords, then the tail, so every naturally aligned element is written by one instruction. For code that one store cannot cover, I plan to plant a breakpoint on the first byte, rewrite the rest, and then put the first byte back. The vectored handler makes a thread that hits the breakpoint wait for the rewrite and then run the instruction again. I considered suspending every other thread around a patch, but that is heavy and slow for the editor's rate of rewrites. A lock around the copy does nothing for readers and for executing code, because they never take it.

Several things have to change together. The Windows safe_copy assembly needs the new store routines inside their own range with one failure exit, so a fault still resumes cleanly. The handler needs to treat a breakpoint on an instruction being rewritten as something to wait on, not something to pass to the next handler. The SafeWriteFloat and patch paths then need to call these routines. Other platforms probably need the same treatment, and I still need to look at them.

The tests have to detect a tear rather than hope to see one. The two float bit patterns share no byte at any position, so any mix of them matches neither. The two target cells differ only in the middle bytes of the displacement, and the test asserts there is no carry between them. Every other cell from 0x1000 to the end of the 0x30000 allocation holds 9.0, so a torn displacement loads 9.0 and counts as wrong. The rows place the displacement inside one 16-byte block, across two blocks, and across two cache lines, plus a whole instruction across a line, where movss and movd differ in the opcode bytes. Under ASan or TSan, each region query walks a much longer process map, so the rounds are divided by ten.

The tests pin down the following. The float test expects no failed writes and no mixed values read by two concurrent readers, and expects the read-only page to still be read-only at the end. The instruction test expects no failed patches and no wrong results over however many runs happen. Because the rewrite counts are even, the last write is the first encoding, so the code must afterwards equal it byte for byte and return 1.0. The region must also be back to kPageExecuteRead.